The simulated USB ECU treats data class 3 like any other class. A data download aimed at the second calibration space gets checked against linear memory and written into it. That means a tool testing data downloads cannot read back what it sent to that space. The USB ECU should keep class 3 reads and writes in their own space, apart from RAM and the image, as the CAN side now does.

In classData the Read Data and Write Data path takes the byte count, rejects a zero or oversized count, and refuses when locked. It then builds the linear address from p[2] and p[3..4]. After that it only asks m_memory.covers, and it goes through the ordinary read and write path whatever class byte p[1] carries. EcuMemory now has a separate 64 KB second-chip buffer, initialised to 0xFF, with coversSecondChip, secondChip and writeSecondChip. CanEcu's upload and download already branch on kSecondChipClass. The USB side needs the same split, or the two transports would disagree.

I'll branch right after the linear address is formed, so the count and lock checks still apply first, and hand off to a private helper, secondChipData. It checks coversSecondChip over the span and, for function 0x00, requires n to equal 6 plus count. It writes byte by byte and arms m_settleEnd, the same as a normal write. A read returns kOk followed by the bytes. I'm keeping this in a helper instead of threading a flag through the existing loop, because the normal path reads through the time-dependent memory read, and the second space has no such behaviour. The header gets the declaration.

Tests should pin a class-3 write followed by a read that returns the written bytes. They should also check that untouched bytes read 0xFF, that a span running past 64 KB is refused with kBadParameters, that a wrong length is refused, and that linear memory at the same address stays unchanged.